Several app source files are out of shape with the project's formatting rules. Include blocks are no longer alphabetical: "platform/path_text.hpp" and sometimes "format/..." headers sit ahead of "core/shown_text.hpp". A number of statements also run past the column limit, among them long ShownText output chains, a validator lambda, and trailing comments on optional members. The whole app layer should come back to the state the formatter produces, with no change in behaviour. Running the format check should then come up clean and keep real edits easy to see in review.

In the convert command file, "format/map_file_check.hpp" and "platform/path_text.hpp" sit just above "core/shown_text.hpp". The rest of the block is sorted, so these two look like they landed there in an earlier edit that nobody reformatted. Several lines are also too long. The gameVersionKind member has a trailing comment. The slotNumber validator puts its lambda and "0 to 254" on one line. The stderr line for PreviousContentText and the stdout "Slot N:" line built from TextFromPath both run long. The sibling files show the same two faults: batch progress, diff, installs and backups.

The fix is simply to run the project's formatter over these files, not to hand-edit them. Sorting includes alphabetically puts core before format and game, and puts platform after pipeline. Long stream chains then break at the last `<<` that fits and get a continuation indent under the first `<<`. Long calls break between their arguments. I considered shortening the lines by hand or adding local variables, but that would change more than layout and could disagree with what the formatter produces next time.

The one thing to check is that reordering includes changes nothing. Each header should be self-contained. If "core/shown_text.hpp" quietly relied on something pulled in by an earlier include, the new order would expose that as a build error, and the right fix would be to add the missing include in the header itself. The diagnostic text must stay identical: "kartwerk: " followed by the shown text and a newline, and "Slot " with the slot number and folder. The option help strings must not change either. Breaking a line only moves whitespace between tokens, so string literals are untouched.

There is no behaviour to test. A clean build and the existing test suite, passing unchanged, confirm that nothing moved. Running the format check across the app directory should report no differences, and that keeps these files from drifting again.